Building the line index for a JSON body scans the whole body twice with the full scanner: once to check it and count lines, then again to write them. On large bodies this doubles the most expensive part of opening a document. I want the body read by the scanner only once, still without holding a parse tree or a growing buffer beside it. The index must come out exactly as before, non-JSON bodies must still be refused, and bodies that plainly are not JSON (such as HTML) must not cause any large allocation.

Today `BodyIndex::build` runs `Scanner` with a null `Out` to validate the body and learn `lines()`. It then sizes `off_`, `aux_` and `flags_` to that count and runs a second `Scanner` that writes into them. The exact count is what lets the storage be sized once, but it costs a full second tokenizing pass, with string escapes, numbers and frames all handled twice. I want one tokenizing pass and still a single allocation.

What makes that possible is a cheap upper bound on the line count. Every value except the root either follows a comma or is the first element of its container, and every container adds one closing line. So lines are at most 1 + commas + 2 × (opening brackets and braces). Keys sit on their value's line, so they add nothing. Counting commas and openers is a byte comparison, which I can do sixteen bytes at a time with SSE2 compares, movemask and popcount, plus a scalar loop for the tail. Commas or brackets inside strings only make the bound looser, never too small. I size the three arrays to the bound, scan once, then truncate to `scan.lines()`. The existing shrink step then returns the slack when capacity is more than an eighth above size. That step used to exist only for repeated keys; now it also covers punctuation inside strings, so its comment needs updating. I considered growing the vectors as the scanner goes, but that brings back the growing buffer the design avoids, and doubling it can briefly hold up to twice the room.

The bound must never be too small, but I don't want a wrong assumption to write past the arrays. So `Out` gets a `room` field, and `emit` refuses to write at or beyond it and sets an overflow flag. `build` treats a set flag like a failed scan: it clears the storage and leaves the body marked non-JSON. The null-`Out` path in `emit` stays as it is.

One pass changes the cost of a bad body. The old code allocated nothing until the check passed, but now the room is taken before the scan. A big HTML page full of commas would allocate for nothing. So `build` first finds the first non-whitespace byte and returns at once if there is none, or if it cannot begin a JSON value (not `{`, `[`, `"`, `t`, `f`, `n`, `-` or a digit). A body that starts well but breaks later still allocates and then frees. That is accepted as the price of skipping the check pass. The `lines >= kNone` guard stays and now applies to the bound, so a body near the limit whose true count would fit is refused. That limit probably needs a look to confirm it is acceptable.

The intrinsics need the SSE2 header and tie this code to x86. I need to check that the header is included, and whether the project builds for other targets that would need a scalar-only fallback. `__builtin_popcount` also assumes GCC or Clang.

Tests should check that the index is identical to the two-pass result across varied bodies. They should cover commas and brackets inside strings, empty and deeply nested containers, repeated keys, scalar roots, and lengths that are not multiples of sixteen so the tail loop runs. They should check that empty and whitespace-only bodies, bodies starting with `<`, and bodies that are invalid partway through all end with `json_` false and empty storage. They should also check that storage is shrunk when most of the bound goes unused.